The codebase has several small two-field width/height structs that duplicate the drawing plane's own size type. One is the Windows printer code's paper in millimetres, another the paper table's size in inches. Callers keep unpacking one into another just to pass sizes around. One shared size type should be used throughout, with the units carried by names and comments, so that sizes flow between modules without conversions.

Today PutOnPaper and PaperOfPrinter take a PaperMillimetres, which is a local struct with Width and Height doubles declared in the printer header. PutOnPaper rounds each side to tenths of a millimetre as a short before it looks up the driver's papers. The struct is the same shape as the plane's Size. So does PaperSize in the paper header, and callers like ReadPaper and the benchmarks build a Size from its fields by hand. I want to drop both structs and use Size. I'd rather do that than add conversion helpers, because a helper would keep the duplication and the copying. Size carries no unit, so the unit moves into the parameter name, paperMillimetres, and into the header comments, including that the paper is portrait.

The rounding itself is unchanged: Width times 10 plus 0.5, cast to short. Only the field access changes. The printer header and the paper header each need to include the plane header. The export printer code builds its Size from the document's inches times 25.4, and the print job's field holding the paper needs a look so its type and name match. The Qt-side PaperInches helper becomes redundant once PaperSizeInches returns Size, and its remaining callers probably need checking. A test should confirm that a named paper still resolves to the driver's own paper number, and that an odd size still falls back to DMPAPER_USER.